Stacking a batch of light frames is slow because each file is opened, calibrated and registered only after the previous frame has been integrated, so reading and integrating never overlap. Batch stacking should overlap this work while giving exactly the same stack, per-frame dispositions, ledger and errors.

In run_stack, each index in pushes is handled in series today. FitsFrame::open reads the file, stacker->push(frame) integrates it, and from_engine records its disposition. Disk reads, calibration and registration all wait on integration of the frame before. The stacker now has push_fits_in_order, which takes a list of paths and opens, calibrates and registers the next file on a reader thread while the current one integrates. Its callback gives each path's index and disposition in order, and the first error ends the run. So I build push_paths from pushes, pass it in, and in the callback map k back through pushes[k] to q.images for from_engine. QUORB_TRY passes an open or push error up just as QUORB_ASSIGN_OR_RETURN did. The check after it, that accepted_frames() is not zero, stays as it is.

I use the stacker's own method and do not add threads in run_stack, because the split between registration and integration lives inside the stacker. The reader may only touch state that integration does not change. The stacker test compares a read-ahead run with single pushes over four files: an admitted frame, one the masters refuse, one that does not register, and a second admitted frame. It checks callback order, disposition text, accepted and rejected counts, ledger paths and the accumulator. Here I only need the result frames to stay in input order.